Splitting a MARC file appends records to the part files and never empties them. If parts with the chosen output name already exist, for example after running the same split twice, the new records are quietly added after the old ones. The user should be warned before any part is written and given the choice to stop. The default answer, No, should leave every existing part untouched.

Today RunSplit builds the list of part names in files.appended, one per part from SplitPartName. It runs CheckJobFiles so no part is the input, the error log or the database, and then goes straight to copying. A part file that already exists is opened for append. Appending is deliberate, and the header states it: parts are appended to, never emptied. What is missing is the user's consent. I will not switch to truncating, because that would contradict the documented behaviour. Instead, after CheckJobFiles passes and before the progress scope starts or any part is opened, I collect the parts that exist and ask with shell.AskDefaultNo. If the answer is No, RunSplit returns JobOutcome::Refused, writes nothing and does not enter a busy state. If no part exists, there is no question.

The message names the first existing part. When several exist, it names the first and adds the count, with wording for "it" and "them". Paths pass through Utf8ToGbk. The header comment for RunSplit needs updating to describe the question. Tests should pin down these points: the exact text of both message forms; that No leaves out1.iso as "unended" and does not create out0.iso; that busyDepth stays at 0; and that Yes appends as before. Existing randomized split tests that pre-create a part now need the shell's default answer set to yes.